Replacing many existing names with --force in one directory is slower than it needs to be. Every replacement asks again whether the directory is writable, and every attempt at a temporary link builds a fresh buffer for its Windows name. Large batches of forced links into one directory should repeat none of this per-name work, and behaviour and error reporting should stay exactly as they are.

Today replace_existing calls platform::file_directory_writable on the linkname's directory every time, falling back to "." when the directory part is empty. It reports through report_cannot_remove with errno when that check fails. In a run that replaces thousands of names in the same directory, the answer never changes, yet it is asked each time. The resolved-directory cache already holds one entry per directory for the run. I can keep a "found writable" bit there, exposed as directory_found_writable and note_directory_writable. I only note a positive result, so a failing directory is still checked and reported for each name, with errno fresh from that check. The key is the directory string from split_path, matching how resolution is keyed. forget_resolved_directories clears the bit too, which suits tests.

In make_temporary_link, each of up to 100 attempts gets its own std::optional<std::u16string> from to_win32_file_name. Switching to the overload that fills an existing u16string, kept static so its storage survives across calls, avoids those allocations. The failure path stays the same: reset tried.win32_linkname and return nullopt. The static makes the function non-reentrant, which is probably fine for a single-threaded tool, but I should check. A test should pin down that replacing several names in one directory still succeeds, and that an unwritable directory still fails for every name with the same message.